The sound output test starts its own PulseAudio server and a parecord recorder as child processes. If the test process dies abruptly, for example from a crash, a kill or a timeout, those children keep running. They leave stray audio daemons and recorders behind on the machine or CI runner. Make the server and recorder end whenever the test process dies, however it dies.

The test launches `pulseaudio` with a private XDG_RUNTIME_DIR and a null sink, and `parecord` on the sink's monitor, both through QProcess. There is already a helper that ends a process started here by its own id. That only runs when the test reaches its normal teardown. If the test is killed with SIGKILL, segfaults or is stopped by a harness timeout, no cleanup code runs. The children are reparented and live on. A daemonless pulseaudio with `--daemonize=no` keeps running indefinitely, and parecord keeps holding its connection.

Cleanup inside the test cannot cover those cases, so the kernel has to do it. On Linux, `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the child, after fork and before exec, makes the child receive SIGTERM when its parent dies. QProcess::setChildProcessModifier runs a callable at exactly that point, so I wrap it in a small static helper and call it on both processes before `start`. SIGTERM rather than SIGKILL lets pulseaudio shut down cleanly. The death signal follows the parent *thread*, not the process. That probably does not matter here, because the QProcess objects are started from the test's main thread. Setting the modifier requires Qt 6 and the Linux-only `sys/prctl.h`, which this test probably already assumes since it runs pulseaudio. Normal-path cleanup is unchanged. A check would kill the test process and confirm that no pulseaudio or parecord from it remains.